When I print the list to a file, the "Print to file" field proposes Qt's default name in the current folder, not something tied to the document. Print jobs and the PDFs they make also don't carry the document's title. I want jobs named after the document, and "Print to file" to propose the document's name with ".pdf" in its folder. That way the output lands where I look for it and is identifiable.

Today CListPrinting hands only the window to PrintJobs for Print, Print Direct, Preview and Setup. Nothing sets the printer's document name, so the print dialog falls back to Qt's own proposal for the output file, and the PDF gets no title. I'll add a ProposedPdfFile method that takes the path's folder and complete base name plus ".pdf". An unsaved document has no path, so I use the home folder and the title instead. Before each job, PrepareJob sets the document name from the title and passes the parent and the proposal to PrintJobs as a Dialogs pair. Print Direct only needs the parent, but it still calls PrepareJob so the name is kept current.

The printer lasts the whole run, and that creates an edge case. If the output file is still the one I proposed for an earlier document, it gives way to the new proposal. A file the user picked stays, so I keep the last proposal in m_proposedPdfFile to tell the two apart. A test should open a saved document on a machine with no printers and check the dialog's "filename" field for both Print and Print Setup. After Setup, the chosen file should be on the printer without any PDF written, and Print Direct should then write it with the document's title in the PDF's Title.